Painting tiled artwork and hairline outlines costs more than it should. Every strip keeps a per-pixel sum of partly covered tile pixels, sorts its tiles and settles them in several small passes. Thin strokes go through the general stroking path like any other stroke. I want tiles and thin strokes painted faster with no visible loss. Seams between adjacent tiles must never let the white background show through. Thin lines must look even, with joins no darker than the line itself. Strokes with NaN or infinite points must still draw nothing.

Today `PaintStrip` works on 32-row strips. It clears them to white and collects the strip's `TileFill` items into `strip.tiles`, sorted by `colLo`. It then sweeps them through a separate `tileScanner` in 8-row steps. Fully covered spans are filled at once. Every partly covered pixel adds colour times coverage and coverage into a float `Sum` and is recorded in `partial`. After each step those pixels are resolved: coverage of at least 1 gives the mean colour, and otherwise the rest is mixed with what lies beneath. Overlays then follow in call order, and every stroke, however thin, goes through `SetItemWindow` and the general scanner.

That design costs a second scanner, a width×8 sum buffer, a sort, a partial list and a resolve pass for every tile row step. The sums only exist so that tiles meeting along an edge add up to full coverage. I can get the same result without any buffer by painting straight into the white pixels. A partly covered pixel loses coverage × (255 − channel) of its white. Where two tiles share an edge the coverages sum to 1, so the white disappears and the result is the coverage-weighted mix of the tiles' colours whatever their order. That makes the sort unnecessary, and the tiles can reuse `strip.scanner`. To make sure rounding never leaves a trace of white, I round the amount taken up from a quarter step (bias 49152 over 65536). A pixel then ends at most a quarter step lighter per tile, and up to four tiles can meet in one pixel without white showing. Overlapping tiles, such as an outline that crosses itself, now show the last full one darkened at its edges rather than a mean. I accept that and say so in the comment. With the sum buffer gone, the strip can grow to 64 rows, and every item reaching a strip is taken up again for that strip.

For pens of width up to 1.5, excluding `OverlayFill`, I skip the stroke outline and measure coverage directly. The band is the union of one capsule per segment. A pixel's coverage is min(peak, reach − d), where d is the distance from its centre to the segment, reach is half the width plus half a pixel, and peak is min(width, 1). This is exact for axis-aligned bands and close at any slope. Pixels reached by several segments take the largest value rather than the sum, so joins do not darken. Closed strokes include the segment from the last point back to the first and get round joins only. Open strokes end square, half a pixel past the end of the first and last segments that have length. So I skip zero-length segments at either end, and degenerate segments anywhere.

Each row's column range comes from the two end discs and from the band along the segment, with care for `uy == 0` and `ux == 0`. Coverage goes into a float buffer sized to the item's columns × `kStripRows`, which stays zero between items. A used list lets me blend and clear only the touched cells. If the clipped column range is empty, I return. Because the direct path would misbehave on NaN or infinite coordinates, `Record` computes a `finite` flag on `Item`. The scanner already drops such paths, and a thin stroke that is not finite is skipped to match. The header also needs `PaintThinStroke` declared, and `Strip` loses its tile fields and gains `pen` and `penUsed`.

Tests should cover several cases. Two tiles sharing a diagonal edge, and four meeting in one pixel, must leave no white in any channel. A one-pixel horizontal line centred on pixel rows must give exactly the pen colour. A polyline with an acute join must not be darker at the join than along the line. Open ends must extend half a pixel past the end points, while closed outlines must have no ends. A NaN point in a thin stroke must draw nothing. A thin stroke or tile crossing a 64-row strip boundary must show no seam.